Tests and helpers reach into Socket by writing its descriptor, timeout and line buffer fields directly. That lets callers leave the object in a state it never agreed to. The descriptor, timeout and received line should only be handed in or read through the class's own interface, so that Socket can own them and keep them consistent.

This test file builds a socketpair and gives one end to a Socket by assigning sock.iSocket = pair[0]. It does that in the send helper, where the destructor closes the end and so ends the reader thread, and again in FailedSendIsReported. With the field about to become private as sockfd, behind adopt, descriptor, isopen, settimeout, timeout and line, these writes no longer compile. I switch both to sock.adopt(pair[0]).

adopt has to keep the ownership the code depends on: the destructor still closes the adopted descriptor, so the reader's join still returns. Probably adopt should refuse or close an earlier descriptor, but these sockets are fresh. The other call sites need the same treatment: the test fixtures, testnet's Accept and Passive, the benchmark, and Connection's open, expectstls and close. The existing tests already pin the behaviour. The send test needs the reader to finish when the Socket is destroyed, and FailedSendIsReported still expects SENDTEXT_SENDFAILED.